The mouse button handling in FrmMain's message procedure is duplicated. The button-down and button-up cases each repeat the same steps: get the unit scale, convert the cursor position from pixels, and forward it to the form's mouse handler. Any future change to how coordinates are scaled or passed has to be made in two places and kept in sync. I want one code path for both, with no change in behaviour.

Right now HandleMessage has two braced case groups. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN each call UnitsPerPixel, multiply GET_X_LPARAM and GET_Y_LPARAM by scale.x and scale.y, cast the results to float, and call Form_MouseDown with MouseButtonOf(message) and ShiftState(wParam). The three matching button-up messages do exactly the same, except they call Form_MouseUp. Both return 0. The two blocks differ only in which event they raise, so the scaling logic exists twice.

I'll have all six messages fall through to one private member, OnMouseButton, that takes message, wParam and lParam. It computes the scale and the x and y floats once. It then decides down versus up by checking whether the message is one of the three down messages. I could have used two thin helpers, or passed a bool from each case group. But MouseButtonOf already switches on the raw message, so letting the helper classify the message too keeps each case label a plain fall-through, with a single return 0 after the call. Anything that isn't a down message is treated as up. That is fine because only the six button messages reach this helper. The declaration goes in the class's private section next to MouseButtonOf.

Nothing should change that a user can see. A test should send each of the six messages with known coordinates and modifier bits. It should check that the right handler, down or up, runs with the same button, shift state and scaled position as before. Negative client coordinates, which GET_X_LPARAM sign-extends, should still come through unchanged.